When "Datenträger einlesen" is opened from the main window, its "definieren" button, which edits the list of file extensions to read, does nothing. It should open the same extension editor that "&Einlese-Endungen" opens. That way the user can fix the extension list without leaving the reading dialog.

Today SpeedButton5Click builds TDatentraegerAuslesen lazily through childDialog. It passes only the session, the message window and the parent, so nothing tells the dialog how to show the extension list. That list lives with the master-data windows, which the reading dialog should not reach into itself. I give the dialog a callback through setDefineExtensions, set from the main form inside the factory lambda. There the session is known, and the callback can open qv::MasterdataWindows::of(m_session).endung(d) modally, parented to the dialog so it stacks above it. Because the lambda runs only when childDialog first creates the dialog, the hookup is made once. The dialog is reused afterwards, so the hookup persists.

Capturing d is fine because the callback lives inside the dialog. The main form owns both, so this is probably also fine, but it is worth a check. A test should open F11, press "definieren" and check that the Endungen window comes up as a modal child of the reading dialog.